When the settings cannot be saved, for example because a plain file sits where their folder should be, the standalone program should still play normally. It should report the failure to the user once, and not repeat the message on every settings change and again at quit. A repeated warning floods the log and hides real problems.

Settings are written at several points: probably right after start-up, on every change such as the audio setup, and at quit. When the settings folder path is actually a file, each of those writes fails. The program should keep running; the existing test for unreadable settings shows it already copes with bad input on start-up. The failure should be told once. So I want a single flag on whatever owns the settings saving, probably the properties or settings holder, that records a failed save has already been reported. I would keep that flag there rather than have each caller check for itself, because the callers are scattered.

The test sets this up by creating the parent directory and then replacing it with a text file. It starts the program without a display and waits until the log shows "system (JACK)", which proves it is playing, and "Settings not saved". It then sends SIGINT so the quit-time save runs too. It expects the message to appear exactly once, checked by comparing indexOf with lastIndexOf.